The autocomplete field can only get suggestions from a synchronous source that runs after each edit. A search that answers later, on a worker, has no way to put its results into the popup. It also cannot avoid putting results into a field the user has already left. Rows show only a label, so a result cannot say where it comes from. After a submission, the owner cannot tell whether a suggestion row was picked or the typed text was submitted. I want late results to be shown while the field is focused, and dropped otherwise. Each row should carry a dimmer detail line, which assistive clients also read. The owner should be able to learn which row was chosen.

Today `refresh()` calls `source_` with the input text, assigns the result to `suggestions_`, and from there it opens the popup when the list is non-empty, clears the highlight and resets `first_row_`. Nothing else can put suggestions into the field. A worker-backed search has to return immediately from the source, probably with an empty list, and then has no way to deliver what it finds. The fix is to split `refresh()`. The part that installs a list moves into a private `show()`. `refresh()` then becomes a call to `show()` with the source's answer. A public `show_suggestions()` calls `show()` only when `focused_` is set. That way the popup behaves the same whether suggestions arrive at once or later: it opens when there are rows, and the highlight goes back to the typed text. I considered letting the source return a future or take a callback. That would change the `Suggestion` source contract for every caller. A plain push method keeps the existing synchronous sources working unchanged.

The focus guard is the edge case that matters. An answer that arrives after the edit has ended, or after focus has moved away, must not reopen the popup over something else. Dropping it while unfocused is simple. I can't fully rule out a stale answer arriving while the user keeps typing in the same focused field. The owner has to discard such answers itself, probably by comparing against the text it asked about.

For the row detail, `Suggestion` gains a `detail` string. The row painting in `draw_overlay` is already long, so I pull it into a free `draw_row` helper in the anonymous namespace. The icon handling stays as it is: a 16-pixel icon with the text moved 24 pixels right. When there is a detail, the label is elided into two thirds of the remaining width. After the label's measured width and a 12-pixel gap, the detail is elided into whatever is left and drawn in `text_secondary`. An empty elided detail is skipped. Without a detail the label keeps the whole width, as it does now. The accessibility node for each item gets the detail as its `description`, so screen readers hear where a result comes from.

For the chosen row, `submit()` takes an optional row index and stores it in `chosen_`. Enter on a highlighted row passes `highlighted_`. A pointer release on the pressed row passes that row. Enter without a highlight passes `std::nullopt`, so `chosen()` reports nothing when the typed text was submitted. `close()` must also reset `chosen_`, along with the outcome and highlight, so a fresh open does not report an old choice. The header needs the accessor, the new public method, the private `show`, the changed `submit` signature and the new member.

A test should cover the whole path. It uses a source that records what it was asked and returns nothing. Typing "re" asks with "re", and the popup stays closed. Pushing two suggestions with details opens the popup, and the second item's description reads its detail. Down, Down, Enter submits the second value, and `chosen()` is 1. Reopening and pressing Enter with no highlight leaves `chosen()` empty. After focus is lost, pushing a late suggestion leaves the popup closed.